The order line entry has no way to bring lines in from a spreadsheet, so users retype long line lists by hand. The import button should take a sheet the user picks, match rows by SKU or invoice code, and fill in the lines. If any row is invalid, nothing should be imported and the user should be told why.

OrderLineEntry already handles the other line actions, such as SelectDetailItem and CalculateQuantityOfCurrentLine, and emits linesChanged once lines are touched. Excel import should follow the same pattern. First I check m_context.editing() and show the same hint the other edit actions use when the document is not in add or edit mode. Then output::ImportExcelSheet fills a core::DataSet from the file the user chooses; if they cancel, I return false quietly. The real matching goes in a separate ImportLines(m_lines, sheet) in orders/LineImport. It returns a refusal string, empty on success, so it can be tested against the server without any dialog. The entry only shows that refusal through ShowHintMessage.

ImportLines has to be all-or-nothing. An unknown SKU, a quantity that is not a number, or a missing key column must refuse the whole import and add no lines. The refusal should name the bad SKU, show the bad value in 【】, or say 找不到该字段 for the missing column. Rows with an empty SKU are skipped. SKU matching tolerates case, so "j001-blk-m" should match. Columns are matched by the module's field captions, and unknown columns like "Whatever" are ignored. Amount should come out as quantity times price. The tests should pin down the refusal texts, the record counts staying at zero after a refusal, and the values in the good case. The header also needs the new declaration.